When a node gets something new for its peers, such as a consensus message from its own timers, one submitted through the API, or messages pulled from another peer, that news sits until each peer thread's fixed pause ends. Consensus traffic therefore crawls across the network. News should travel on at once, and peers that are idle but healthy should still pause when nothing happens. A peer that is failing must keep its slow retry pace whatever the news. It would also help to know how many peers answered their last pass.

Right now each peer thread runs `peer_loop`, which calls `step()` and then sleeps for whatever pause it returns: `kBusyPause` or `kIdlePause` after a good pass, and a failure pause when the pass fails. The sleep is a plain `std::this_thread::sleep_for`. Meanwhile the consensus thread ticks every 50 ms, and the API handler calls `route_api` under the node lock. Either can add consensus messages or start a new height, but nothing tells the peer threads. A message made just after a peer thread went to sleep waits out the whole pause, and every hop adds the same delay again. That is the real cost. Consensus progress is limited by the peer pause and not by the network.

Shortening the pauses everywhere would cut the delay but would also poll idle peers much harder. What I want is a wakeup the peer threads can wait on with a timeout: wait for up to the pause, but return early when someone has news. I'll put it in a small `PeerWakeup` with `notify()` and `wait(pause)`. To decide when to notify, I need a cheap way to tell whether a step under the lock produced news. So I take a `news_mark` of the state before and after the work, and compare the two. This goes around `tick` in `consensus_loop`, around `route_api` in the server handler, and around `handle_messages` in `PeerSync::exchange_messages`. In every place the notify happens after the lock is released, so woken threads don't just queue on the mutex. In the consensus loop that means moving the lock into its own inner scope, and the validator-role printing moves into that scope with it.

A failing peer should not start retrying faster just because other traffic is busy. The sleep lambda in `start_node` keeps a plain sleep when the pause is at least `kFailurePause` and uses `wakeup.wait` otherwise. That keeps the rule local to the real timing, so tests that step `PeerSync` by hand stay deterministic. An extra early pass on a healthy peer is harmless, because it only exchanges sooner. A peer thread that notifies from its own exchange may then wake itself or others for one more pass. That is probably fine, but it depends on how `PeerWakeup` handles notifications that arrive before anyone waits, and that needs a look when I write it.

The peer threads already share one `CatchUpMeter`, passed around as a raw pointer. Rather than add a second pointer parameter, I'll bundle the meter and the wakeup into a `PeerShared` struct. I'll also add an atomic `reachable` count of peers whose last pass succeeded, which is useful later for deciding whether the node is connected. `PeerSync` takes a `PeerShared*` that defaults to null. With null it reports no progress and wakes no one, so existing tests need only small edits. `peer_loop` takes a reference. `step()` keeps an `answered_` flag and only changes `reachable` when a pass's success differs from the last one. That way a streak of failures or successes counts once, and the count starts at zero because `answered_` starts false.

In `start_node` the `PeerShared` is heap-allocated like the node and the relay channel, and released at the end for the same reason: detached threads use it for the life of the process. The server lambda captures the wakeup by reference, and so does the consensus spawn. The `catch_up_meter.h` include goes away from this file in favour of the wakeup header.

For tests, the existing catch-up test should read lag through `shared.meter`. The failing-peer test should record `shared.reachable` after each step. The pauses there run three failures at 2000 ms, then two good passes at 600 ms, then another failure at 2000 ms. So `reachable` should read 0, 0, 0, 1, 1, 0, which shows it counts a recovery once and gives it back on the next failure. The wakeup itself deserves its own test: a notify ends a wait early, and an un-notified wait lasts the full pause.